The records window shows figures for the four levels and a total. Boards dealt for review from the notebook have no place of their own there. In the recent-boards list such a board shows up under its level's name, as if it were an ordinary game of that level. Players who use review want to see how review is going apart from level play. That means counts, streaks and times for review boards on their own, and how often they recall the idioms shown, against a 90% goal. Review boards should also be marked as review in the recent list.

Right now the stats table in the records window has one row per level plus a 合計 row, with kTotalRow set to kLevelCount. The table is built with kLevelCount + 1 rows. Its columns run from Played through NoMiss, and fillStats writes one text per column from a LevelStats. In the recent table, the level column always shows levelFileName(b.level). The store now records which boards are review boards: RecentBoard gets a review flag, and RecordsSummary carries a separate review LevelStats plus reviewMet/reviewFound and recallPercent(). The window just doesn't read any of this yet, so review play is invisible or gets mistaken for level play.

I'll add a new row below the total, kReviewRow = kTotalRow + 1, labelled 復習, and fill it from s.review with the same fillStats. The window doesn't fold review into the level rows itself. The summary says its review stats are kept apart from the levels. Whether the total already leaves review boards out is up to the summary code, and I still need to check that. Giving review its own row matches how the summary already splits the data, and it lets every existing column (played, won, streaks, times, no-miss) mean the same thing for review as for a level.

Recall is the one figure that only makes sense for review. I'll add it as a new column, Recall (想起率), with a tooltip naming the 90% target. The other choice was a separate label under the table. A column keeps the figure in the grid and next to its row, and the accessible table already describes each column by its header. The cost is that every other row now has a Recall cell too. fillStats fills that cell with "-", and refresh then overwrites it on the review row only. So fillStats's texts array grows to StatsColumns entries and stays the same size as the enum, which matters because the loop indexes texts up to StatsColumns.

Edge cases: recallPercent() returns nothing before the first review board ends won or lost. In that case the cell shows "-" rather than 0%, which would read as total failure. The value is already rounded to a whole per cent, so I only add the "%" sign. The row and column setup loops must now reach kReviewRow, not kTotalRow, so the extra row gets real cell items. makeTable has to be sized to kReviewRow + 1, and the vertical header labels need one more entry so they line up with the rows. In the recent list, a review board shows 復習 in place of the level name. The level still decides the board's colours, as the comment on RecentBoard says, but naming it would mislead.

I'm not changing anything else in the window. The recent table's columns stay the same, and so does the read-only wording. The tooltip array has to stay the same length as the headers array, since both are sized by StatsColumns. A missing entry would still compile and leave a null pointer for that column's tooltip, so I'll pair the new header and tip carefully.

Tests should check that the stats table has kLevelCount + 2 rows with 合計 and 復習 as the last two headers, and that there is a 想起率 column. With no review boards, every Recall cell should read "-". After review boards with some idioms found and some missed, the review row's Recall cell should show the rounded per cent, and the level and total rows should keep "-". The review row's played and won counts should match the review boards only. A review board in the recent list should show 復習 in the level column, and an ordinary board should still show its level name.